The host library types (DataPacket, Variant, FieldType, CallArg, EncodeDate, EHostError and related) are meant to be reached through the project's `pla013::host` namespace, like the other components (`pla013::appserver`, `pla013::net`, `pla013::db`). The report layout tests, the rendering benchmark, the app-server tests and the recipe report tool still name them as bare `host::...`, so they do not build against that layout. Every place that uses the host types should name them in the way the rest of the project does and build again, with no change to what any test checks or to what the tools produce.

These report tests build their input through small helpers. `items` fills a packet of grouped cost rows and `build` parses a definition, loads data and parameters, sets a fixed print date and creates a `ReportDocument`. Every host type in them is written as `host::DataPacket`, `host::FieldType::String`, `host::Variant`, `host::EncodeDate` or `host::EHostError`. That spelling only works if a top-level `host` name is visible. The project is moving to having the host library reached as `pla013::host`, and the neighbouring code already writes `pla013::appserver::AppServer`, `pla013::net::HttpTransport` and `pla013::db::SociDatabase`. So the bare `host::` references are probably what breaks the build here and in the other test, benchmark and tool sources.

The cheapest fix would be one line at the top of each file, either `namespace host = pla013::host;` or a using-directive for `pla013`. I'd rather not. An alias puts a global `host` name back in every translation unit that has it, and that is the kind of name that ends up clashing. A using-directive pulls in all of `pla013`, which in the app-server test would then sit awkwardly next to the explicit `pla013::appserver` and `pla013::net` names. Writing `pla013::host::` in full is longer, but it matches how those files already name the other components. A reader can see where each type comes from without hunting for an alias.

The change itself is mechanical, but a few spots need attention. The two `catch` clauses in the unknown-field and declared-types tests must name exactly the type that the parser and converter throw. If `pla013::host::EHostError` were a different type from what is thrown, the exception would escape the handler and abort the test instead of checking the message. The CSV rows mix explicit `Variant` construction with implicit conversions from string literals and doubles, such as `{"0012", ...}` and `1234.5`. Those conversions depend on the constructors and not on how the type is named, so they should keep working. `FieldType::Float` and `FieldType::Date` as aggregate members in `p.fields` need the full prefix too. In the files that write `using host::FieldType;` I'll change it to `using pla013::host::FieldType;` so that the short `FieldType::String` forms stay as they are.

This file also uses `ReportDefinition`, `ReportDocument`, `ReportParam`, `ParamType`, `TextRenderer`, `CsvRenderer` and `HtmlRenderer` without qualification. Those probably come in through a using-directive or a namespace block near the top. I need to check that they still resolve and that none of them relied on the old `host` name being in scope.

Other files have to change the same way. The benchmark has `generate` and `render` with its fixed `P_CDFILIAL` parameter. The app-server test has helpers such as `call`, `text`, `textRef`, `int32`, `date`, `rowsOf` and `fieldsOf`, where `FieldTypeName` and `Variant::Kind` also need the prefix. The recipe tool has `Line::custo`, `recipeLines` and `sideBySide`. I should also search the whole tree for any remaining bare `host::` uses so the build doesn't fail file by file.

No behaviour changes, so the existing tests are the check. The page headers, the blank-not-zero sums, the Brazilian number and date texts (for example "1.234.567,89" and "segunda-feira, 04/03"), the CSV leading zeros and the HTML escaping should all pass unchanged. The two error tests are the most important ones, because they confirm that the qualified `EHostError` still catches what is thrown and that the messages still mention `/columns/1/field`, `/data/types/VRCUSTO` and "linha 2".